Attachment streams, most often embedded fonts in Matroska files, appear with an empty title when listed, so users cannot tell them apart. When such a stream has no title but its metadata carries a file name, that name should be shown as its title.

describeStream reads the "language" and "title" metadata tags into StreamInfo, then fills the disposition flags. For an attachment, the container usually holds no "title" tag. What identifies it is the "filename" tag, a font file's name more often than not. That tag is never read today, so info.title stays empty and every attachment looks the same in any list that builds its labels from StreamInfo.

I look up "filename" with av_dict_get. I use it only when the title is still empty and codec.codec_type is AVMEDIA_TYPE_ATTACHMENT. That way an explicit title always wins, and audio, video and subtitle streams that happen to carry a "filename" tag keep their current title. I could add a separate filename field to StreamInfo instead, but then every caller would need changing, while falling back to the title works with the labels as they are. A test should check four cases. An attachment that has only a filename gets that filename as its title. One that has both keeps its title. A non-attachment stream that has a filename is unchanged. An attachment with neither tag keeps an empty title.